Part changes to catalogue records, and editors working on catalogue types, overwrite or misjudge each other. Turning a construction type in a data sheet, or renaming it in the list, writes back everything the window's element holds. That includes an open editor's unsaved edits. A later editor save can also be taken for another program's change.

Deleting a record silently drops whatever another program saved into it meanwhile.

Wanted: a rename or a turn changes only that part of the record as the file holds it. An editor keeps its edits to itself until OK. A delete asks before removing records another program changed.

Today the type dialog edits the catalogue's own TRBauteil directly, with Sicherung as a backup. Aendern writes a copy of the element as it stands. Drehen in the data sheet sets Waermestromrichtung on the catalogue type, collecting the old value so it can turn back. When the file refuses the turn, DrehungNichtGespeichert either restores the old value or discards the type via Verwerfen. So anything a window does to the shared element ends up in the next write, whoever triggers it.

To excuse the catalogue's own writes, Anwenden records each written form in geschrieben_. Vergleichen accepts a file form that differs from the editor's expected one only if it equals that single remembered form. That handles one rename during an editor session. It fails after two part changes, for example a rename and then a turn: the file no longer matches the last form from the editor's point of view, and the conflict check has no path back to what the editor opened.

I want an editor to hold its own copy and hand it over at OK. For that I add an Aendern overload taking the element plus a fassung. The element's key stays, and the element takes the copy's form only in the geschrieben callback, after the file holds it. The old Aendern forwards with the element as its own fassung. Part changes (Umbenennen, and a new Ausrichten for the turn) go through a shared Teilweise. It rereads the record under the lock, changes just that field, and notes the form before as leading to the form after.

Instead of one remembered form I keep teilweise_, a per-slot, per-id map from form to form. Vergleichen walks it from the expected form until it reaches the file's form or finds no successor. The loop is bounded by the chain's size, so a rename and its undo, which form a cycle, cannot spin. A change that is not on this chain is still another program's and yields InzwischenGeaendert. I considered keeping a list of all written forms, but that would also excuse a full Aendern from here that the editor never saw. The chain only covers part changes, which the editor takes over through KatalogsatzFolgen where the user left that part alone.

For Drehen, the window's block copy gets the new orientation and the typ list carries the target value. On failure the type is no longer reset or discarded. Only a deletion elsewhere is reported specially, and other failures go through KatalogSpeicherfehlerText. Loeschen gains an ueberschreiben flag. Without it, records changed elsewhere stop the delete, set InzwischenGeaendert, and the elements follow their files. AnderswoGeaendert returns their Windows-1252 names so the list can ask. I also state in the header that elements are never freed while the catalogue lives: deleted ones leave the lists but stay valid for windows. The dialog's destructor must close windows opened on its copy, and other callers of Loeschen and Aendern need a look.

Tests should pin down these cases:
- An editor opened, then the type renamed and turned in other windows, then OK: the save succeeds and keeps both part changes.
- A foreign change to the same record still gives InzwischenGeaendert.
- Cancelling an editor leaves the catalogue element untouched.
- A failed turn keeps the block's orientation.
- Deleting a record changed elsewhere returns 0 with nothing removed unless ueberschreiben, and AnderswoGeaendert names it.
- A deleted element stays a readable object afterwards.